Several test files each carry their own code for making a scratch directory under /tmp, writing files into it, reading test data back, and cleaning up afterwards. These copies have started to drift apart. The tests should share one helper for this so that fixes and behaviour stay the same across suites.

In this test, testdata opens a file under HARLO_OFFLINE_TESTDATA with std::ifstream and checks file.good(). It then copies rdbuf into an ostringstream and strips one trailing line feed. The catalog test has the same function almost word for word. The launch, endpoint and prefs tests each roll their own mkdtemp-and-remove_all logic, and each uses a different pattern, while the launch test handles failure in its own way. I am moving all of this into a shared support header, support/temp_dir.h. It provides harlo_test::TempDir, write_file and read_file, and read_file returns an optional-like value that tests can check directly.

In this file, testdata keeps its contract. It still raises a non-fatal EXPECT when the file cannot be opened. In that case it falls back to an empty string through value_or(""), and it still drops one trailing '\n'. Because of that, the <fstream> and <sstream> includes are no longer needed. The thing to pin down is that a missing file still reports "cannot open" and that a present file comes back identical apart from its final newline.